A disabled edit with a button still shows its text in the font's own colour, so it looks no different from an enabled one. It should show grey text while disabled, as the standard look does. The exception is a ground that is already that grey, where grey text would vanish. An edit that is enabled again should go back to its normal colours. Controls that draw such an edit themselves should be able to paint it the same way, including when a copy of it is painted.

Today TCustomEdit::ApplyColors copies the widget's current palette and writes QPalette::Text from Font()->Color() whenever that differs from clWindowText. Nothing asks about the enabled state, so a disabled combo edit keeps its font colour. Starting from w->palette() also means a colour once set is never dropped. The edit does not reapply colours on CM_ENABLEDCHANGED either. My plan is a virtual TextColor on TCustomEdit, returning the font colour by default. TCustomComboEdit overrides it with a free ComboEditTextColor, which returns clGrayText when NewStyleControls is set, the edit is disabled, and ColorToRGB of its Color differs from that of clGrayText. ApplyColors then reads TextColor, starts from QApplication::palette(w) so a dropped colour falls back to the style's, and runs again on CM_ENABLEDCHANGED. A virtual hook keeps the rule in one place, where a disabled check inside ApplyColors would have to know about combo edits.

Derived controls that draw their own text need the same colour and placement. I want a free PaintComboEdit beside EditorTextMargins. With StandardPaint set and no csPaintCopy, it returns false and leaves painting to the edit. Otherwise it fills the client area with Color and places Text by Alignment beside the button, or at the left margin while the pop-up is open. It uses ComboEditTextColor except at design time. It draws into the canvas passed in WParam, or into the edit itself when WParam is 0. A canvas without a painter gets nothing drawn, but the call still returns true. Tests should pin down grey text after disabling, the font colour back after re-enabling, and no change when the ground itself is grey.